Resolve answers always copy long names in full, and callers cannot ask for anything else. That waste matters for callers who send many queries and do not need the full text of those names. Every resolve entry point should let the caller choose what the answer copies of long names: the full query cascade, exact match, token lookup and anchor. Existing callers who pass nothing should keep today's behaviour.

Today QueryScoring holds the weights, the score floor, the explain flag and an optional calibration block. Its finish() calls build_resolve_response with the candidates, names, explain flag, weights and prior context, and nothing says what to do with long names. The scoring helpers (score_exact_hits, score_exact_key_hits, score_lookup_hits, score_fuzzy_hits) get the same floor, weights and calibration, so all of them decide name copying the same fixed way. To let callers choose, the NameCopies setting has to travel from the public resolve functions down to where names are built and copied.

QueryScoring is already the object every pass reads floor and weights from, so I store a NameCopies member there and set it from a new constructor argument that defaults to kAll. finish() forwards it to build_resolve_response. The passes in the cascade then pass q.scoring.copies to each scoring helper, so I avoid adding a separate parameter to QueryRun. The public declarations also default to kAll, which keeps existing call sites compiling and behaving as before. The helpers and build_resolve_response each need a new parameter too. A test should confirm that the default still copies everything. It should also show that a non-default setting reaches every path (exact, exact key, zero-stripped code key, evidence, fuzzy) and comes out the same in each answer.